The window frame's minimise button draws its line soft. It straddles two pixel rows, and both are only partly lit, so the line looks blurred next to the rest of the frame. It should be crisp at both 1x and 2x: one fully white row at 1x and two at 2x, with nothing half-lit above or below. It should stay at half height in its 10 px area and span exactly that area's width, no wider. The close button's diagonals are fine as they are. A test should keep the minimise line sharp at both scales.

Today the minimise glyph is a white 1.2 px stroke at half height of its 10 px area. The existing ButtonGlyphs test even records the result in its comment: rows 17 and 18 share the line, and both rows only have to be brighter than 140. The stroke's centre probably falls on a pixel boundary, and its width is not a whole number of device pixels. So antialiasing spreads it over two rows, neither of them fully lit. That reads as blur, and it would stay blurred at 2x, where 1.2 px becomes 2.4 device pixels.

The fix belongs in the button's glyph drawing. For this horizontal line, the stroke has to land on whole device pixels at the current scale: a width of one device row at 1x and two at 2x, placed so that it sits at the area's middle. It must not keep the fractional width and merely shift it. I still need to look at how the window button paints, to see where the device scale is known. The close diagonals can't be pixel-snapped in any useful way, so I leave them alone and keep their existing checks.

Once the fix is in, the old check that row 17 is bright is wrong, because at 1x only row 18 should carry the line. I drop that check and the "rows 17 and 18" wording, and keep the checks that row 18 is bright and rows 15 and 20 are dark.

The new test renders the door screen at scale 1 and then scale 2, through the harness's render with a scale factor, and reads raw pixels with testing::pixel_of. Both may need checking or adding alongside views_app.h. For every device column from 886·scale up to 896·scale, I look at rows 12·scale to 24·scale. Exactly `scale` rows should be brighter than 60. Each of them should be at least 245, they should be contiguous, and their centre should lie within half a scale of 18·scale. The column just left of 886·scale and the one at 896·scale should stay dark on row 18·scale, so the line neither falls short of its area nor spills past it.